Several UI test files each keep private copies of the same helpers and message texts. These include the floppy-disk prompt, the "type your answer" prompt, a function that lists every entry under a folder, record-line builders and forwarding platform wrappers. The copies have already drifted apart: in this bad-input test file, the folder listing returns a set of std::string, while elsewhere it returns a sorted QStringList. The tests should rely on one shared test-support implementation and one authoritative set of message texts, so that a wording or helper change is made once and all tests agree on it.

At the top of the bad-input test file there are private constants for the floppy message and the empty-answer message, plus a local entriesUnder. That local version walks the folder recursively and collects generic relative paths into a std::set<std::string>. The names test builds its expected listing by copying `before` and inserting the records/ and copies/ entries as std::string. The typedAnswers and recdrv tests compare the platform's messages against the local message constants. Other test files hold near-identical copies, and one already returns a sorted QStringList. That is the drift I want to remove.

I am moving entriesUnder into ui_support as the QStringList form, sorted. Tests that compare listings with QCOMPARE then get readable diffs, and every file uses the same shape. Keeping the set version would make it easier to insert entries here. But it would leave two incompatible helpers with the same name, and once the shared one is visible to this file, the local one would clash or shadow it. I am dropping the local one.

The expected listing in names therefore becomes a QStringList. It starts from `before`, which now comes from the shared helper. I append "records/" plus fileName and "copies/" plus copyName, then sort, because the helper returns its entries sorted. Without the sort, the comparison would depend on insertion order rather than content. Nothing else in names changes. The recdrv comparison of entriesUnder against `before` keeps working because both sides now have the same type.

For the messages, I compare against Messages::kEmptyAnswer and Messages::kFloppy instead of local literals. Then a test checks what the program actually shows rather than a second copy of the text that could drift. I still need to confirm that the Messages header is reachable from this test, and that its texts match the strings the old constants held. The existing assertions keep pinning the behaviour: a blank answer gives exactly one empty-answer message and leaves the record unchanged, and a bad RECDRV gives exactly the floppy message and leaves the listing untouched.